The details window (Form4) only knows a single fixed test. Its Correct column and its caption cannot follow another test. The program now offers several numbered tests, so this window has to show whichever test the pupil took. The caption should carry the test's number, for example «Подробный результат решения теста №2», and the Correct column should hold that test's own answer key. Until another test is chosen, it shows test 1.

Today TForm4 is an AnswerSheet whose fields, Edit1..Edit25 for Chosen and Edit26..Edit50 for Correct, are built once by form4Design(), which takes no arguments. It probably fills the Correct column from the old global answer key. The review window Form5 is moving to take an exam::Test in its design and in open(), and the report tests now build a sheet from a given test's key. The details window therefore needs the same input. I'll give form4Design a const exam::Test& parameter and add a public showTest(test) on TForm4. It rewrites the caption and the Correct texts when the test changes, so the window does not have to be rebuilt. A separate detailsCaption(int) keeps the caption text in one place, and tests can check it directly.

The field layout stays at 25 rows per test, so chosenField and correctField keep their numbering. The constructor should start on test 1. Whoever switches tests (probably unit1) must call showTest. Tests should pin down the caption for a given number, and check that after showTest the Correct fields hold that test's key while the Chosen fields keep their text.